When the CLI's register read prints the drive's data area as text, it writes the raw bytes straight to the terminal. A drive can send control characters, such as escape sequences or line breaks, that can garble the terminal or fake extra output lines. The printed text should show such characters harmlessly, as every other place that shows drive text does.

In Read, when output is not JSON, the code prints the hex bytes of the first 2 * count bytes of link.dataArea. It then prints the same bytes as a std::string, cut at the first zero byte by strnlen. Nothing filters those bytes, so any C0, DEL or C1 byte the drive returns reaches ctx.out as it is. The connection model now has ShownDriveText, declared in model/Connection.h, which turns exactly those bytes into '?'. The scan output, flash messages and Text() all go through it, so this read should too rather than carry its own filter. I include that header, keep the pointer in a local `text`, and pass a string_view of strnlen(text, n) bytes through ShownDriveText.

The hex line stays raw, because it is the faithful view. Bytes from 0xA0 upward pass through unchanged. A test should feed a data area holding ESC, a newline and 0x9B. The text line should come out with '?' in their places, end at the first zero, and leave the hex line unchanged.